PubChem enrichment has no bounds. A CAS number that appears in several composition entries is looked up once per entry, which wastes requests and pauses. An answer body of any size, or one that never ends, is read in full. A call's look-ups can stall for as long as the per-request limit allows, once per number. Warnings quote PubChem's IUPAC name and the entry's name in full, whatever their length. Each distinct number should be asked once, with its finding reported for every entry that gives it. Bodies past 1 MiB should be refused. A call's look-ups should share one time budget, and quoted names should be cut.

Right now `enrich_from_pubchem` walks every CAS number of the composition in order and calls `pubchem_lookup` for each, pausing 250 ms after each one. The existing warnings test shows the cost: '67-56-1' appears twice, so it is sent twice, and nine pauses are recorded. `finding` builds the warning text from the raw CAS text, PubChem's IUPAC name and the entry's name, with no cutting. It also writes a log warning on every failed look-up, so a failed number shared by three entries is logged three times. Each request has only the 30 s `kRequestTimeout`, and nothing limits how much body it reads.

I'll keep a map from CAS text to its result inside one call. Each distinct number is asked once, in first-seen order, and every entry that gives it still gets its own finding under its own index. In that test the request list drops to seven numbers and the pauses to eight. The invalid number is still paused after but never sent. The failure log has to move out of `finding` to where the look-up actually happens, so it fires once per number and not once per entry. A test with three entries sharing '64-17-5' and '7664-93-9' should pin all of this: two requests, two pauses, mismatch and 503 warnings for entries 1 and 2, and exactly one log event on the PubChem target.

For the body, I'll read with a 1 MiB cap (`kMaxBody`) and refuse anything past it as "response body exceeds 1 MiB". That covers a Content-Length that is too large and also a close-delimited body that runs on. A body that breaks off before its announced length should still end up as a JSON parse failure. It must not hang, and it must not be mistaken for too large. Three new cases in the status-table test cover these.

The time bound should not be just a shorter per-request timeout. A call with many numbers could still take that timeout many times over. Instead `PubChemSettings` gets a `budget`, 120 s by default, covering all look-ups and pauses together. `enrich_from_pubchem` turns it into one deadline, and `pubchem_lookup` takes that deadline as a parameter defaulting to the far future, so direct callers keep today's behaviour. The edge cases: a request that stalls past the deadline is cut off at it. Every number still waiting after that, repeats included, gets a "time budget … spent" finding with no request and no pause. A 429 whose one-second retry wait would pass the deadline is not waited for. The budget test uses a server that stalls 20 s with a 1 s budget. It checks that the call takes between 990 ms and 5 s, that all four entry–number pairs get the spent warning, that only one request was made and that no pause was recorded. A busy server with a 500 ms budget must see exactly one request.

For quoting, I'll pass the CAS text, the IUPAC name and the entry name through `quote_service_text`. That probably gives the same cut the LLM error bodies now get: 2000 bytes followed by "… (N bytes left out)". A test with a 100000-byte IUPAC name and a 100001-byte entry name should show both names cut, with 98000 and 98001 bytes left out.

The header comment on `enrich_from_pubchem` and on `pubchem_lookup` needs rewording to cover distinct numbers, the budget, the 1 MiB limit and the deadline. I should also check whether other callers of `pubchem_lookup` or `PubChemSettings` rely on the old per-entry behaviour.